This source file, along with a few others in the game code, no longer matches the project's clang-format style. Some lines run past the column limit, the state-field probe table is hand-aligned into columns, and an include block is out of order. Running the formatter over these files produces a pile of unrelated whitespace changes, which makes real changes harder to review and trips any format check. I want the files to match the formatter's output exactly, with no change in behaviour: same probe fields, in the same order, and the same index parsing.

The file builds a static table of probe fields over dtUserState through three macros. PROBE_SCALAR, PROBE_ARRAY and PROBE_PER_MODE each expand to a StateField holding the stringified field name, a lambda that returns a pointer to the int32_t slot, and the dimension count 0, 1 or 2. StateFields returns that vector. SetStateField parses a field name with optional bracketed indices and rejects a missing ']' or an index that is not a valid integer. All of this works. The only problem is that the text does not match what clang-format produces.

There are three mismatches in this file. The table is laid out as a hand-aligned grid of three entries per row. The macro bodies sit on one continued line in a form the formatter rewrites. The `if` condition in SetStateField's index loop runs past the column limit. The other files have the same kind of drift: includes out of sorted order, and long declarations and ternaries that need wrapping. So I am running the formatter over all of them rather than tidying this one by hand.

The obvious alternative is to protect the grid with `// clang-format off` and `// clang-format on` so the columnar look survives. I don't think it earns the exception. The grid was already uneven: `instructionsShown` sits alone, and the array and per-mode rows don't line up. One entry per line makes adding or removing a field a one-line edit, and it keeps the file formatter-clean without special cases. So I will accept the formatter's layout as it comes, including the split `if` condition.

The one place I need to look closely is the macro bodies. The formatter breaks each StateField brace initializer across continuation lines, and the stringizing `#field` lands at the start of a physical line. It also renders `dtUserState& s` as `dtUserState & s` inside the lambda. It looks odd, but backslash splicing happens before preprocessing, so the whole macro is still one logical directive line. That `#` remains the stringize operator applied to the parameter, not the start of a new directive, and the spacing around `&` is only cosmetic. I will make sure every continued line still ends in a backslash with nothing after it. A stray trailing space would end the macro early and the table would fail to compile, which would at least be loud.

Nothing else has to change. The order of entries in the vector stays the same: scalars first, then the two difficulty-bit arrays, then the five per-mode fields. That order probably matters to anything that lists or looks up probes. The error text "bad index in " plus the field name stays the same, and so does the condition it guards. In the other files the reordered include is just `framework/core/math/TVector.h` moving ahead of `game/screens/wndFade.h`. That looks independent, but it is worth a quick build to confirm nothing relied on the old order.

A test should pin down that behaviour is identical. StateFields should return the same names in the same order with the same dimension counts. SetStateField should still accept a well-formed scalar, an indexed array entry and a doubly indexed per-mode entry. It should still fail with the "bad index in" message for an unclosed bracket and for a non-numeric index. A formatter check run over these files should come back with no changes.